When an Office package part, such as a .docx body made of millions of short, markup-heavy paragraphs, inflates past the per-part size cap, extraction fails outright and the text read up to that point is lost. It should behave as it does at the text cap instead. The beginning is kept, and the document is reported as too long ("only its beginning is read") rather than as broken. Users then still get searchable text from huge documents.

In PackageFilter, each part is streamed through zip.Read into the parser. The text cap is caught by checking error_ after the read. Password and access errors stop with their own step. Any other error from Read, kPartTooLarge included, falls through to Stop(e, kStepReadingChunk). That is a failure, even though the sink has already collected a lot of good text. The cause is that a part hitting its inflate cap is treated like a corrupt stream, when it is really just a limit being reached. I'll map kPartTooLarge to Stop(FilterError::kTooLong, kStepTooLong), but only when text_ is non-empty. A part that produces nothing before it hits the cap still fails with its real reason, so hostile packages with no text keep failing as before. This goes after the password/access check and before the generic error path. The comment should say the same applies when the package as a whole exceeds its cap, since that probably surfaces as the same error.

The test builds a word/document.xml just over DocumentFilter::kMaxPartBytes out of "sun" paragraphs, followed by a final "moon" paragraph. It checks that ExtractFromMemory returns false, that LastError is kTooLong, and that the error text is the too-long message. It also checks that the text is large, starts with "sun\nsun\n", and never contains "moon". The XML buffer is freed before extracting to keep memory down.